Several headers index std::vector and std::array members with plain int values, and they size C arrays with int template parameters or constants. With stricter sign-conversion warnings turned on, this produces a flood of diagnostics. The warnings should go away without any change in behaviour.

In this header, set_coef and get_coef take an int stage and pass it straight to operator[] on _stage_arr. That is a std::vector, so it expects std::size_t, and the implicit int-to-unsigned conversion is exactly what -Wsign-conversion flags. get_length already converts the other way, from size() to int with an explicit cast. I keep the int parameters, because callers and the public interface use int throughout. I make the conversion explicit at the point of use with std::size_t(stage), and <cstddef> is already included. A negative stage was undefined behaviour before and still is, so I add no range check here. An assert could come later.

The same pattern appears in other headers. There are per-channel accessors on _chn_arr and _voice_arr, a buffer offset computed in ovr_buf, and C array bounds written from int N, K or NBR_STAGES. Each gets an explicit std::size_t cast, and <cstddef> is included wherever it is missing. A test only needs to pin down that the headers build warning-free under the stricter flags and that coefficient get/set round-trips unchanged.